The fuzzer and several report tests only check that spanmill's output is syntactically valid JSON. They use a hand-written checker in the shared test header, and it is looser than real JSON: strings may carry raw control bytes and any bytes from 0x80 up. A report can pass that check and still be one that spanmill-report refuses, for example because a member is missing or has the wrong shape. The tests should hold spanmill to the real contract: whatever it writes, spanmill-report must read back. When it does not, they should report the reader's own complaint.

Today the shared test header holds a small recursive-descent checker, JsonCheck, with a static valid() that answers yes or no. It walks containers to a depth limit of 100 and checks escapes against a short set of characters. It accepts number forms the JSON grammar allows and rejects nan, inf and a bare minus. Strings may hold any byte except an unescaped quote or backslash. The fuzzer aborts when valid() is false, and the report tests and hostile-input tests assert it with EXPECT_TRUE.

The trouble is that this asks the wrong question. What spanmill produces is consumed by spanmill-report, and that reader is what decides whether a report is usable. A syntax-only check passes structurally wrong reports, because it knows nothing about sections, pc or threads. It also accepts raw control and high bytes in strings, and those may or may not survive the real parser. A bool also gives no reason when a test fails.

So I mean to drop JsonCheck entirely and replace it with readBackError, a helper built on the reader itself. It builds a SpanReport, calls readSpanReport on the text and returns the reader's error string, or "" when the read succeeds. Returning the message rather than a bool lets the tests write EXPECT_EQ("", readBackError(...)), and a failure then prints the reader's complaint next to the report. I could have kept JsonCheck and added a structural layer on top, but that would be a second model of the format that can drift from the real one. With the helper, the test header includes report/SpanReport.h instead of cstring, since nothing uses strlen or memcmp any more.

The edge cases are the ones the existing tests cover. They include spans that cannot be numbers and are left out, extreme timestamps, 508-character bar names and deeply nested begins. Each must now pass through the real reader. I still need to confirm that readSpanReport is strict about these, including the empty report with its empty sections, pc and threads. I also need to check that it fills in the error whenever it returns false, so an empty string always means success. If the reader is looser than JsonCheck on some byte class, the fuzzer's guard weakens there, so that is worth a look.

Every caller has to change: the fuzzer's abort condition and its header comment, the using declaration in the report tests, and the three assertions in the report and hostile-input tests. The test target and the fuzzer probably need to link the report reading code now. The tests should establish that every output those cases produce reads back with an empty error.